During playback, the decoding thread wakes about once a second and decodes only a short run each time. Each short run starts with cold code and data, so it costs more than it needs to. The decoder should wake less often and do longer runs. It must still never wake while a stream sits idle.

The ring in DecodedStream currently holds kCapacity = 65536 frames ahead of the output, which is about 1.5 s. The decoding thread sleeps on a condition variable and is woken only when the ring has drained to half. That puts a wake-up roughly once a second, and each wake decodes a short run. Many short runs cost more than a few long ones, because each run starts with the code and data cold. The fix is to double kCapacity to 131072, about 3 s of audio. At the half-drain wake, that gives one run about every 1.5 s.

I am keeping the half-drain wake threshold as it is. Because it is expressed as half of the capacity, I expect it to scale with the new value, but I need to confirm the wake check derives from kCapacity and isn't a fixed number. The prefill before the first play is separate, so opening a stream and releasing it at once stays cheap. The cost of the larger ring is more memory per stream and a longer lead of decoded audio that gets discarded on a seek. Those paths need a look. The comment describing the wake rate should be updated to match.

Tests should check that the ring fills to the new capacity, that a wake happens only once the ring is half drained, and that no wakes occur while a stream is idle.